The settings window has no place to set up the service report. Its first page lists language, sensor ID format, pressure unit, temperature unit and About, and none of these lets a workshop enter the details that belong on the report, such as the shop's name. Add a "Service report" row between the temperature unit and About that opens a page for these details. The row's value should show the stored shop name, or "Not set" when there is none, so users can see at a glance whether reports will carry their shop's identity.

SettingsView builds its rows from a table that pairs each row pointer with the slot that opens its page. Rows() returns the same rows in order, RetranslateUi sets each caption through tr(), and RefreshValues reads each value from the preferences whenever the page is shown or the language changes. Adding a setting means touching each of those places the same way. I add a reportRow_ member and an OnSettingReport slot that calls Open<ReportSettingView>() like the other slots do. I insert the row after temperatureRow_ and before aboutRow_ in both the table and Rows(), which puts it at index 4. The header comment about "the five rows" then needs to say six.

For the value I read kReportShopName with GetPreferenceString and an empty default. I pass it through ReportSettingView::CleanLine so the list shows the shop name the way the report page treats it, rather than repeating the cleanup rules here. Keeping the rule in one place matters because a stored value may hold only whitespace or stray line breaks. That probably cleans down to empty, and then the row should say "Not set" rather than show blanks. "Not set" goes through tr() so it follows the language.

The settings list test has to expect six captions with "Service report" fifth. Each parameterised case needs an extra value, "Not set" when nothing is stored. A case with a stored shop name, and one with a name that cleans down to empty, would pin down both branches. The demo tour opens settings rows by index, so it needs index 4 for the report row, and its existing indices for the language row (0) and the pressure row (2) stay valid.